The per-technology metric `wexmora_machine_technology_missing` currently carries only a `technology` label. When a sheet technology is missing from the machine, a dashboard or alert cannot tell which check rule produced that finding, even though different rules can report missing technologies and each means something different. Each sample of this metric should also carry a `rule` label naming the rule that explains the missing technology. Its help text should say the metric is broken down by that rule. The aggregate `technologies_missing` family keeps its current meaning.

Today `missingTechnologies` walks `in.form.facts.findings`. It keeps findings whose rule has `fact == CheckFact::Technologies` and no `note`. It splits each finding's `sheet` string on commas, trims each piece, and returns a plain vector of names. `technologyMissing` turns each name into one sample labelled only by `technology`, with value 1. The rule is known inside the loop through `ruleOf(finding.kind)`, but it is dropped before the names leave the function, so the metric cannot say why a technology counts as missing.

I will keep the rule with each name by returning pairs of the trimmed name and `rule.name`. `technologyMissing` then joins `label("technology", name)` and `label("rule", rule)` with a comma. This follows the `wexmora_check_finding` family, which is already described as "by its rule". I prefer this to a second lookup in `technologyMissing`, because after the split the link between a name and its finding is gone. I keep `rule.name` as a `const char*`, assuming rule names are static strings that outlive the call; that needs a check where `CheckRule` is defined. `<utility>` is needed for `std::pair`. `technologiesMissing` also calls `missingTechnologies`, probably for its count. I need to confirm it still only uses the size, or adjust it to the new element type.

One edge case is a technology listed by two rules. It now yields two samples with different `rule` labels instead of two samples with identical labels, which is an improvement. Empty pieces from stray commas behave as before. The help string changes, so any exposition tests need updating. A test should build findings from two technology rules, including one sheet list with several comma-separated entries, and check that every `technology` label gets the right `rule` label. It should also check that note rules are still skipped.